A double click makes the game act on two presses. When a reader double-clicks to show a typed line at once, the second press also passes the page wait that follows, so text gets skipped. Qt reports the second press of a double click as its own double-click event, and that event should count as the double click only, not as another press. The scripted test host should behave the same way. A "dblclick" input should arrive as one press now, with the second press in a later turn of the event loop. Otherwise tests cannot catch this kind of skip.

At present the test host's Deliver handles a DoubleClick event by calling input_.DoubleClick once. WindowInput::DoubleClick itself calls MousePress before it reports OnDoubleClick. So one scripted double click gives a press and a double click in the same turn, and a real window gives two presses, because Qt's double-click event follows its own press. That second press is what skips the page wait. In WindowInput I am dropping the MousePress from DoubleClick, so only the first press counts. The window widgets then forward mouseDoubleClickEvent to DoubleClick. The exit bar ignores it, so close is asked for once.

With that change, the test host has to deliver a double click the way a window does, or scripted runs will stop seeing the first press. Deliver will send MousePress(kLeft) now and keep the event in a pending secondPress_. A new DeliverSecondPress sends input_.DoubleClick on a later turn. I am moving kLeft/kRight/kMiddle to namespace scope so both functions can use them. DeliverDue calls DeliverSecondPress first, so any yield delivers the pending press before timed events. WaitUntil's loop also tries it before it takes untimed input, then fires due timers and checks the condition again. A wait that the press ends is therefore over before the second press comes. A wait that the press does not end sees the double click before any later key.

Modal dialogs are an edge case. TakeDialogInput runs the loop too, but the reader's second press would land on the dialog, not the game. So it drops any pending secondPress_ before it calls DeliverDue. pendingEvents must count the pending press. If it does not, a run could look finished while a double click is still owed.

The tests should cover both an untimed and a timed "dblclick". A wait on any event should end with only "press" at the current time. After one YieldOnce, the events should be "press" then "dbl" at the same time, and nothing should be pending. A key wait with "dblclick" followed by "key" should see press, dbl, down and up in that order.